When a note is built from a downloaded asset, the file is lent by its path, and the only check that it is still the download is its size. If a folder above the file is swapped for a link to another folder, or the file is replaced by another file of the same size, the note sends a file the importer never downloaded. The wanted outcome is that the note lends only the very file the download committed, and otherwise fails with a clear message saying the file is no longer the one that was downloaded.

Today lendFile opens the asset's path through openPlainFile. Its O_NOFOLLOW only guards the last path component. It then compares the size with the recorded size and reports "changed" when they differ. A link put in place of an id folder, or a same-size file renamed over the name, passes both checks. The downloaded digest is then paired with foreign bytes. Size can't tell these cases apart, so the asset has to carry the identity of the file itself. I plan to have PartialFile::commit fstat the descriptor before it closes and renames. It records st_dev and st_ino only if that succeeded. The downloader passes them on into DownloadedAsset, and lendFile compares them with the fstat of the opened descriptor. Checking the opened descriptor rather than stat-ing the path closes the window between the check and the use.

An asset with inode zero, as built by older callers and by most test rows that pass only path, md5 and size, skips the comparison. The existing rows keep their meaning that way. The mismatch message is "The file %1 is no longer the one that was downloaded.", and it comes before the lock and the size checks. I still need to look at whether every place that builds a DownloadedAsset should now pass a device and inode.

In the NoteBuilder test I add a committed() helper that stats a file and records the asset as a download would. The test needs QDir for mkpath and rename. The new rows pin down three things. The very file is accepted with the known digest. An a1 folder renamed away and replaced by a link to b2, where b2 holds a same-size file, is refused. A same-size file renamed over r.png is refused. In the importer test I check that the downloaded asset's device and inode equal a stat of its path.